Modules on some networks never get their UDP announcements on port 3333 through to us. That happens across routers, on filtered segments, or where broadcast is blocked. quarnel-cli then has no way to find them. scan does not list them, and upload with its all-modules option skips them. Users need a command-line way to add a module by its address, list the modules added that way, and remove them again. The list should be shared with the window, and scan and upload should treat these modules as present when they answer. Address parsing should accept exactly what the rest of the program accepts.

Right now the command-line parser knows three commands: scan, upload and rename. commandNamed maps those names to Command values, and parseCommand adds the options for each one. The "no command" and "unknown command" errors both list just those three. Discovery rests entirely on announcements, so a module whose broadcasts never arrive is invisible to the tool. I want a fourth command, "modules", that manages a list of modules given by address. That list is persisted and also read by the window, by ModuleScan's probing, and by findBoards in upload.

The modules command does not fit the one-level option parsing the other commands get. It has subcommands: add, list, remove. So rather than adding a case to parseCommand, parseCommandLine branches early. It sets inv.command and hands the raw arguments to a dedicated parseModules, which fills inv.modules and inv.help. parseCommand still needs the Command::Modules case so its switch stays exhaustive, but it does nothing there. helpText returns modulesHelp() for the new command. The overview help gets a line for it, and both error messages now name "modules" among the expected commands. main dispatches to runModules(inv.modules).

An added module is entered as an IPv4 address and probably a port. That input now has two readers: the CLI and the shared known-module code the window uses. Keeping a second copy of the digit-and-range checks in this file would let the two drift apart. So parseIpv4 and parsePort here become thin wrappers over discovery::parseIpv4 and discovery::parsePortNumber. That keeps canonicalisation in one place: dropping leading zeros, rejecting more than three digits per part or values above 255, and applying the port's lower and upper bounds. I need to check that the discovery versions behave exactly like the code they replace. allDigits and MaxPort may then be unused in this file and may need removing.

Tests should check that "modules" parses to Command::Modules and that "modules --help" sets help. An unknown command's error should name all four commands. parseIpv4 and parsePort should keep their old answers: a leading zero like "010" canonicalises to "10", "256" fails, a five-part address fails, port 0 fails and the maximum port passes.